The image disk cache saves downloaded images, and its folder, with whatever default permissions the process has. Other accounts on the machine can often list and read what the user has been viewing. Cache folders and entries written by earlier builds stay that wide. A write cut short by a crash also leaves its temporary file behind for good. The cache folder and every entry in it should be readable and writable by the owner only. Entries from earlier builds should be narrowed when the cache opens, and stray half-written files should be cleared away.

Right now the constructor calls create_directories and ignores any error, so an unusable folder just shows up as cache misses. write opens an ofstream on a temporary name, the target plus ".part" plus a hash of the thread id, writes the bytes, and renames the temporary over the target. Both the folder and the files get the process's default mode. Nothing narrows them, and nothing removes a temporary that a crash left halfway.

I'll use the shared private-file helpers, the same ones the store probably now uses for its database and journals. The constructor makes the folder owner-only through makePrivateFolder, which also narrows an existing wider folder. If that fails I return early and keep the misses-only behaviour. If it succeeds I walk the folder once. Any entry whose extension starts with the temporary mark gets removed, and every other entry gets narrowed to its owner. Cache entries are sha256Hex names with no dot, so their extension is empty and only leftovers match. I pull ".part" into one constant so the writer and the sweep cannot drift apart. Errors while removing or narrowing are ignored, since the next open tries again, and an iteration error simply stops the walk. In write, writePrivateFile replaces the ofstream, so the temporary is owner-only from the start. Its error and the rename's error share one path that removes the temporary and returns false.

One case I'm accepting: if another cache on the same folder is mid-write when this one opens, its temporary may be removed. Its rename then fails and that write returns false. That is only a lost cache fill. Tests should check that the folder ends up 0700, that a written entry is 0600, that a planted ".part" file is gone after construction, and that a wider entry left from before is narrowed and still reads back.